When the program is interrupted, terminated or hung up, it dies straight away and its sockets close with it. A caller needs to be able to say "don't end before this moment": the terminal should still be put back at once, but the process and its sockets should stay until that time has passed. This has to hold whether keys come from a terminal, a pipe or nowhere, since today nothing is caught when input is not a terminal. Separately, the coverage build loses its counts for any run that a signal ends, so those paths never show as covered.

Today the ending signals get a handler only inside takeKeyboard, after the isatty check on the input. On a terminal, onEndingSignal restores the terminal and re-raises the signal. The handler was installed with SA_RESETHAND, so the default action then ends the process. When input is not a terminal, nothing is installed and the signal kills the process outright. Neither path can keep the process alive for a while. The interface now promises that holdEndUntil makes a signal end the program no sooner than a given time, with the terminal restored at once. That cannot be met while the handler depends on a terminal and never waits.

I will store the deadline where a handler can read it. That is a std::atomic<long long> of monotonic nanoseconds, with 0 meaning no hold, and a static_assert that it is always lock-free. A mutex or a std::chrono object would not be usable from a handler. holdEndUntil converts a steady_clock time_point to that count. This relies on steady_clock being CLOCK_MONOTONIC here, so I will note that assumption in a comment. Each call simply overwrites the value, which is the "replaces the time before" rule. In the handler, the order is: restore the terminal first, then wait, then let the signal act. The user gets a usable terminal back immediately, and only the process lingers. For the wait I will use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and loop on EINTR. It is async-signal-safe, and an absolute deadline does not drift when the sleep is interrupted. A deadline already in the past returns at once. The handler also saves and restores errno around its work.

Installing the ending-signal handlers moves in front of the isatty check, into handleEndingSignals, so the hold works whatever the keys come from. The atexit restore, the stop handler and SIGCONT stay terminal-only. For coverage I will add a function that calls __gcov_dump under FINDWERK_COVERAGE and does nothing otherwise. The handler calls it after the wait, because a death by signal skips the normal dump at exit. In the coverage build I also want programs that never take the keyboard, such as the responder, to record such runs. A static initializer there installs the handlers for every program. It is guarded by the same macro so release behaviour does not change.

Other pieces have to follow. The header declaration and its comment, the seam wrapper that forwards holdEndUntil, and the platform declarations list all need it. The Windows side needs an equivalent for Ctrl+C, Ctrl+Break and closing the window. That needs a look, since a console control handler works differently. With SA_RESETHAND, a second instance of the same signal during the wait probably takes the default action at once. I will check that rather than assume it.

Tests should pin down several cases. With a hold a short way in the future, SIGTERM or SIGINT ends the process no earlier than the deadline. With no hold, or a past one, it ends promptly. The hold applies when stdin is a pipe. The terminal is restored before the wait begins. The process still dies by the signal, not by a normal exit. In the coverage build, a signal-ended run leaves counts behind.